Sorting the concordance table by left or right context reads every page of every hit. For a frequent keyword over the whole corpus this takes seconds, and the window freezes with no sign of progress and no way out. Users should see how far the sort has got and be able to cancel it. A cancelled sort must leave the rows in the order they were shown before.

Right now `CConcordance::Sort` resets `m_order` with `std::iota` first. For `kList` it returns at once. Otherwise it reads every page through `FindOccurrences` to build one key per row, then calls `stable_sort`. The model wraps the whole call in `beginResetModel`/`endResetModel`. Because the order is overwritten at the start, stopping partway would throw away the order on screen. So I'm moving the reset of `m_order` after the page loop. I'm also adding a progress callback that is called every so many pages and can return false to stop the sort without touching anything. Sort returns a bool to say whether it finished. The callback also gets one final call with done equal to total, just before the rows change. The model can begin its reset there instead of before the loop, so the table can still repaint from the old order while a `QProgressDialog` runs. The model only calls `endResetModel` when Sort returns true.

For the test, I sort by right context first, then make a left-context sort that stops on its final report. The rows must stay unchanged. With only a few pages, the reports should be exactly 0 and the total, which is 2 here. A `kList` sort with a callback that refuses must also leave the rows as they were. One that accepts must put them back in list order. `kList` still reads no pages, but it now reports its final call, so it can be refused too.